In the grouped grid view, columns fit their content only once, at the first show with rows or when the grouping depth changes. After that, reloads keep the old widths, so new or longer values get cut off. Columns of lower levels beyond the top level's columns are never fitted at all. The form also does not make room for the fitted columns. Columns should widen to show new values whole, except where the user set a width, and the view should ask its form for the width they need.

Right now FitColumns walks only the top level's visible columns. It sets each one to m_columnFit->ContentWidth unless m_userWidths holds it, and writes the width into the grid. Refresh calls it only when the view has been shown and either nothing has been fitted yet or the depth changed. So a reload with wider values keeps the old, too-narrow widths. Sections beyond the top level's columns show lower levels' rows and are never sized. When the user resizes one of those, the callback just returns, so nothing remembers it. I'll have FitColumns take a growOnly flag and hand the work to a shared Fit on the column fitter with a userSized predicate. That predicate checks m_userWidths for top-level sections and a new m_userSections set for the rest, and the resize callback records those. Refresh then fits whenever the view has been shown and there are rows, growOnly once fitted at the same depth. A width can only shrink on a full refit, which happens on the first show or a depth change. Then the widths for the top level are copied back into the grid.

The master-detail view and the data-aware grid need the same behaviour, so I'll do the same in both and keep it in the shared fitter rather than copy loops. For sizeHint I'll take the widget's own hint and raise its width to the fitter's ViewWidth, so the layout gives the columns room. Tests should check three things. A reload with longer values widens a column but never narrows it. A user-sized column stays put, including one beyond the top level. An empty refresh leaves the widths alone.